The libusb backend's tests only cover the happy paths: discovery, snapshots, a bulk exchange and a chunked HTTP answer. Three real failure modes go untested. A printer unplugged while a read is pending should end that read with a "no device" error, refuse later writes the same way, and still let the pipe close without crashing. A stalled bulk IN endpoint should fail the read until reopening the pipe clears the halt. Hot-plug watches dropped while devices keep arriving and leaving must never call a handler after being dropped, and must never touch freed memory. These cases need coverage.

Right now the test file builds its own bus. A file-local struct holds a umockdev testbed, a VirtualPrinter and a UsbfsAdapter, and main() fills it in step by step: a hub record, a printer with a kernel driver on interface 0, then an adapter on port 4, plugged. That setup is about to be needed elsewhere, so I'm moving it into a shared UmockdevBus. It is built from the printer description, and bus() becomes a lazily made static that sets kernelDriver on interface 0 before construction. main() just calls bus() so the bus exists before libusb starts. The existing tests switch from fields to the accessors testbed() and printer(), and otherwise stay the same.

The removal test plugs a second VirtualPrinter through its own adapter on port 6 and waits for the searcher to report it at 0x01600000. It then opens a pipe on the 7/1/4 interface, schedules it in the run loop and starts an asynchronous read of 64 bytes. Unplugging has to do two things: end that read with DQUSBInterfaceError::kNoDevice, and have the searcher report the loss for a service that matchesService() the device. After that, writeBuffer must fail with kNoDevice too. The last step is close(), and it is the one that matters most. The backend now claims an already-claimed interface before setting an alternate, because libusb 1.0.26 unbalances a lock when the device is gone and then aborts when the handle closes. The test has to run that close on a removed device to prove the abort no longer happens.

The stall test uses the model's stallEndpoint(0x81, 1) and queues "after" behind the stall. A blocking read with one-second timeouts should return 0 with kOther, and the interface should report pipe 1 or 2 as stalled. I accept either pipe because the stall could be seen on either one. Reopening the pipe should clear the halt at both ends, so neither pipe is stalled and the queued bytes come through intact. That pins down that open really clears the halt and drops no data.

The hardest test is the watch churn. The backend's barrier, which waited for event-loop turns, is going away. In its place, callbacks look up their watch by a number in a registry, because libusb may already be inside a callback when its registration is destroyed. To exercise that, a toggler thread fires remove/add uevents at /sys/devices/usb1/1-7. Meanwhile the main thread makes and drops 400 watches, running the loop 0–2 ms before each reset and 1 ms after. Each handler captures a shared "alive" flag and counts an event as late if it arrives after the flag is cleared.

There is one catch. umockdev's uevent socket only holds so many unread events, so a toggler running flat out would overflow it. A pacer watch on its own RunLoopThread counts the events it passes on, and the toggler waits up to 200 × 100 µs for that count to move before the next toggle. The toggler stops at 8000 toggles or when told to, and always ends with a remove. The pacer is created and reset on its own thread through a promise, since registrations belong to the loop that made them. A 50 ms performAfter drains stragglers before the test asserts late == 0 and heard > 0. Requiring heard > 0 keeps the test from passing vacuously. ASan covers the use-after-free half.

Watch also gains a WatchStep out-parameter so the searcher can log which step failed. The test's watch helper has to pass a step it ignores, and the vendor ID comes from DQUSBConstatns, which needs its own include. The other includes are for atomic, future, thread, functional, the interface error domain, RunLoopThread and UmockdevBus.